The crash bench only ever ends the server with a bare SIGKILL at a random moment while it is working. It never kills it partway through a graceful SIGTERM stop, and it never has the database go away underneath it. I want runs that mix in both of these, so that recovery is proven for those cases as well.

Right now CrashAfter tops up the simulators, spawns the server, and loops until `after` has passed. It tops up again on each pass and records when units first hear a poll or first ask for records. After that the server gets SIGKILL. There is no way to send SIGTERM before that point, and no hook to disturb anything mid-run. I'll add two optional times, termAt and disturbAt, defaulting to -1 to mean off, so existing callers don't change. Once termAt is reached I send SIGTERM once and stop topping up, since a stopping server shouldn't get new work.

From then on I poll with WaitExit(0ms) and record the status in a new exitedAtTerm. If the stop finishes before the kill, pid_ goes negative and I leave the loop. The loop condition also checks pid_ > 0. The disturbance is a caller-supplied std::function that runs once, and only if it is set. The bench can then end PostgreSQL sessions through it. A test should pin down that an early-finished stop skips the kill and reports its exit status.